The field list for the Monday angles kind (in the line kinds registry) is written by hand to match what the Monday context builder fills in, and nothing checks that the two agree. The builder sits in an anonymous namespace, so a test cannot call it. It should be reachable from outside the file, so that a test can hold the registry's list to what the builder really sets.

Right now mondayContext sits inside the anonymous namespace of the Monday angles file, right after Teller. It takes matches::matchContext(game) and adds the champion and the first belt caption, the player, both interviewers, and settings items 3, 7 and 45. The kMondayAngles list in the line kinds file claims to track those fields, but because the function has internal linkage, no test can build the context and compare. The tournament's context() has the same problem, so it is being moved out and renamed tournamentContext. I plan to keep the two consistent.

The smallest move is to take mondayContext out of the anonymous namespace and put it just after the namespace closes, leaving the body as it is, so mondayangles keeps calling it the same way. I will drop the old comment, because the registry comment now names angles::mondayContext and says what it covers. The header probably still needs a declaration so the test can link, and that is worth checking. The new test, probably whole_game_contexts_test, should build a game, call mondayContext, and confirm that exactly the kMondayAngles fields are filled. It should also do the same for the tournament.